Redrawing a particle system in a viewport costs too much in the graphics window's recording. Each particle is drawn as a marker, and every marker call currently builds a full draw record. That means a heap allocation and a large struct per particle, and on the first big redraw these land on fresh pages. For large particle counts this outweighs the plug-in's own display work. Marker drawing should become cheap. The records read back through the window must stay exactly as before: same order, same kinds, and each marker carrying the node, transform, limits, mode, colour and material it was drawn with.

Right now `Record` appends a complete `DrawRecord` to `records_` for every drawing call, and `marker` is one of those calls. Each record holds a transform, a material and a points vector with its own heap block, so a redraw with many particles pays for a large write and an allocation per point. `Records()` and `CountRecords` just read `records_`, and `ClearRecords` empties it.

I want markers stored compactly and full records built only when someone reads them. Every drawing call will append a small `DrawEntry` to a single ordered list. Non-marker calls still build their full record, but into `pending_`, and the entry keeps that record's index. Marker entries hold the point, the marker type and an index into `markerStates_`. I push a new state only when it differs bitwise from the last one. I compare bitwise rather than with `operator==`, because two states should merge only when their records would come out byte-identical. With -0 and 0, or two NaNs, `==` would disagree with the bytes. Padding can at worst split a state that could have been shared. A run of particles drawn in one state then shares a single state entry.

`Records()` stays const, so `records_` becomes mutable. Each call expands only the entries past what has already been materialised. That lets a caller read half-way through a redraw and still see later calls appended. `ClearRecords` has to clear all four vectors, and `CountRecords` must go through `Records()`.

The state has to be captured at draw time, not read time. A material edited directly through `getMaterial()`, without a setter, must still split the state. The bitwise compare handles that, because it compares the material's bytes whatever changed them.

While here, `marker` only hit-tests when a region is set, which saves a screen projection per point.

The test should interleave markers and a polyline and read the records mid-way. It should then change the colour, the transform and the opacity, and check the order, kind, colour, point, opacity and limits of every record, the marker type of the first and last, and that clearing empties the list.